A parameter that is finite but enormous, such as Distort at 1e38 from a broken automation lane, makes the crusher's formulas overflow and produce infinite output. Such extremes should be tamed so output stays finite, while reasonable out-of-range values keep behaving as they do now.

Right now `engineValue` only guards against NaN and infinity, swapping in `kParamDefault[index]`. Any finite value goes straight into the ramps, and a value like 1e38 is large enough that the downstream math overflows to infinity. Clamping to `kParamMin` and `kParamMax` would be the obvious fix, but it would change how mildly out-of-range values sound today, and those are deliberately allowed through. So I clamp only at a wide band: the range extended by a thousand times its width on each side. Anything inside that band enters unchanged, and anything beyond it counts as the band's end. Non-finite values still map to the default.

The reference model's `used` needs the same rule so the equality tests keep matching. The existing bias 1e30 case becomes "beyond the band", so I add a 1000 case for the in-band huge bias. The hostile test should add 1e38, -1e38, FLT_MAX and -FLT_MAX. It should check that output stays finite and that the stored value is left as set. It should also check that the output equals what the band's end produces, skipping Downsample as before.